The dialog for changing a class's subjects has no spell checking. Misspelt subject names in the class tree and in the list of available subjects go unmarked, while other text in the app is already checked. Subject labels should be underlined in both places, and failures to save the personal word list should be reported. The two lists and the class-import combo also lack names for screen readers.

TModifyDlg builds AvailableMattersMemo, a plain text edit, plus ClassMattersTree and ClassCombo at fixed geometry. Nothing in it touches spelling. The tree is a TSubjectTree whose label delegate I am moving onto TSpellItemDelegate, and the tree gains its own SetSpelling. The dialog needs one public SetSpelling that takes the TSpelling and a report callback for errors writing the personal word list. It passes them to the tree and attaches the memo through the existing AttachSpelling helper in SpellHighlighter. I prefer this to reaching into the dialog's children from the main form, which would tie that caller to the dialog's layout. The caller in FileModifyMattersExecute hands over FSpelling and reports errors with ShowMessage against the dialog. Around exec it switches UpdateRemarksTools so that only pupils' names count as known words, and afterwards calls UpdateRemarksTools again for the selected data.

While in BuildLayout I am also giving the memo, the tree and the combo accessible names that match their captions. A test should check that, after SetSpelling, a misspelt word in the memo and in a tree label gets underlined. It should also check that a failure to write the word list reaches the callback, and that the accessible names are set.